The SampleField test fixture always runs in the build's sample folder. Tests that need to play on a different data tree cannot reuse its setup and key helpers. The fixture should let a derived test choose which data folder it changes into, and keep the sample folder as the default.

Today SetUp in SampleField changes directory to the fixed path OSKAVIND_BUILD_DIR "/sample". It then initialises media and input and focuses the test window. TearDown restores the old working directory. The helpers, such as HoldKey, are useful beyond the sample tree. But a fixture that wants another tree would have to copy all of SetUp, or the fixture would need a constructor parameter, and gtest fixtures are default-constructed.

I'll add a virtual Folder() that returns the sample path. SetUp will chdir to Folder().c_str(), and a subclass overrides Folder() to point at its own tree. The call happens in SetUp, not in the constructor, so the virtual dispatch reaches the override. The std::string it returns lives until the chdir call finishes, so c_str() is fine. Existing tests keep the same folder and behaviour. A derived fixture with a missing folder should fail the chdir assertion cleanly. TearDown already restores the working directory either way. The sample-tree tests that already exist should still pass unchanged, which confirms the default.